The compressor's gain computer takes one sample of one channel at a time. Each call reloads the curve settings, branches, raises a power and may call the automatic release through a pointer. That makes it costly and blocks batch work: both channels of a sample at once, or several curve points at once for the graph. I want the gain computer to run over stretches of samples with the channels side by side, without changing its output. The per-call path, the stretch path and the displayed curve should give identical numbers. The knee should also stay accurate in float when it is narrow.

Today `staticGain` loads the knee amplitudes and coefficients from atomics on every call. Inside the knee it takes log2 x, maps it to a normalised level n (0 below `_LOWEST_DBA`), evaluates the parabola in n and returns exp2 of the result minus l. Above the knee it uses `lineGainScale * pow (x, lineSlope - 1)`, or `fromNormalised (lineOffset) / x` below the floor. `calcAttenuator` then runs the follower for one channel. That step covers attack, the hold counter, the release, and the automatic release through `grAutoReleaseStep` or `envAutoReleaseStep`, then ends with `clampState`. The data-dependent branches, the member-pointer calls and the scalar `pow` are what keep this from running on several lanes.

Vectorising only the curve and keeping the scalar follower would not help much, and it would let the two paths drift apart. I would rather have one set of lane functions that every caller uses: a single channel, the pair of channels of a sample, or four samples of the display curve. So I rewrite the curve in the log domain as E(l) and compute the gain as 2^(E − l). The line becomes slope·l + constant, with no `pow`. The knee becomes a parabola centred on its vertex in l, so a narrow knee does not lose precision in float. I clamp l to a floor log for E only and keep the raw l in the subtraction, so the division by x stays exact below the floor. These coefficients are built in `prepCoefficients` as plain values, on the thread that owns the instance, which means samples no longer touch atomics. That also replaces `lineGainScale`. `fromNormalised` moves to a double `pow` so the knee amplitudes are exact.

For the follower I replace the member pointers with a step kind chosen once per stretch: plain, general, or the automatic release with a set release longer or shorter than the fast one. Plain leaves out hold, the automatic release and the clamp. That is valid only while every target and state lies in [0, 1] for gain or [0, 99] for level, because each step then lands between the two. I check this per step and fall back to general when it fails. The hold count becomes a float in a lane. The clamp becomes a select: anything not ≤ 100, NaN included, restarts at 1, and negatives go to 0, the same as `clampState`. `guardedDivide` moves into the header as a lane version that keeps its rules: a == b gives 1, and a tiny b or a huge quotient gives a signed huge value. For a stretch I can take the blend exponent from its setting throughout. Before any attack the release coefficient is the fast one whatever the exponent, and after an attack the exponent is the setting anyway.

Edge cases. x = 0 gives log2 = −inf, but the curve returns 1 unless x is above the knee start or at or beyond its end, so no power is taken there. For mono the state object loads channel 0 into both lanes and stores back only the real channels. The level follower on the plain path still holds its state when it is at the floor and not attacking.

Other changes follow. `autoReleaseAttack` should go through the lane bookkeeping. The processor's routines need to run in stretches while no ramp is active, and the feedback routines step sample by sample inside a stretch, since their levels depend on the last gain. The vector header probably has to supply log2, exp2, pow10 and select.

Tests should check several things. Gains from `calcAttenuator` called sample by sample must equal, bit for bit, those from a stretch, for every step kind and in mono. `staticGain` must match the old formula within a tolerance across the knee, the line and below the floor, including narrow knees. NaN and negative states must clamp correctly. Hold lengths must be right, and the automatic release must behave the same across stretch boundaries.